The Package Builder chooser shows only four bare buttons (BGA/FBGA, QFP/PLCC, DIP/SSOP, DUAL QFN). A user who does not know the family names cannot tell them apart. Each button should have a picture of its package family beside it.

Today CDlgPackageBuilder only lays out the prompt, the four build buttons, Help and Cancel. It has no OnInitDialog of its own and nothing that holds pictures. The individual builder dialogs are getting a CPackagePictures member that loads the pictures from the work folder's Bitmaps. I want the chooser to reuse that class rather than drawing the pictures itself. So I give the chooser a CPackagePictures member and override OnInitDialog. That override calls the base first, then shows PkgFamilyBGA, PkgFamilyQFP, PkgFamilyDIP and PkgFamilyDualQFN from m_strWorkDir, and returns 1.

The layout needs a picture control to the right of each button. The prompt widens to span four columns, Help and Cancel span two columns each, and I assign private ids for the picture controls. The bitmap generator also has to emit the family pictures. A test should check three things: every picture control sits right of a button in its own row and group, it shows a shipped package picture, and no two pictures in a group are the same. The chooser should show four pictures.